The multicast road test opens the sender and receiver station windows at positions where they can overlap. If one window comes up late on top of the other station's button, it takes the click meant for that button and the test fails for no real reason. Both windows should sit side by side and never overlap.

In OperatorStartsSenderAndReceiverFromThePagesAndStopsBoth, the receiver "Studio R" is placed at 0,0 and the sender "Studio S" at 480,360 through StationIni. That offset is probably smaller than the receiver window. If the sender's window appears, or comes to the front, after the test has found the receiver's button, it can cover that button, and the synthetic click lands on the wrong station. The fix that matches the intent is to move Studio S to 560,520, clear of the receiver, and to add a comment saying the two windows must never overlap. Waiting for focus or raising windows before each click would be more fragile. The same rule applies in the main-window network test, where Studio B moves to YPos=530 so it sits below A rather than under it.

I still need to check that 560,520 keeps the sender fully on the test display. The window sizes are not given here, so whether the new position truly avoids overlap is an inference. The test itself stays unchanged. It should still start both stations from their pages and stop both, and each child should still exit with 0 within its wait.